The religion section of a save is only read for each founder's beliefs. Everything else in a religion record is thrown away: its type, holy city plot, founding turn, pantheon and enhanced flags, and the name its founder gave it. The JSON output should list every pantheon and religion with those facts. It should also name the religions that cities follow, because users want to see who founded what, where and when.

The reader is about to pick up the fields that sit before the skip in each religion record. That means the ints at offsets 4 through 20, two flag bytes at 24 and 25, and a 128-byte zero-padded UTF-8 name at 26. The test writer, WriteReligionBlock, can't exercise any of that today. It writes a 1, then a literal 0 where the type goes, then the founder, and pads everything else up to the beliefs with zeros. So ReligionDescription needs Type, HolyCityX/Y, FoundedTurn, Pantheon, Enhanced and CustomName. The writer then emits three ints, two bytes and the name copied into a 128-byte buffer. Names longer than that are truncated. The remaining zeros shrink by 12, 2 and the name's size, so skip_before_beliefs still lands the beliefs where they were.

The test should cover several cases. A pantheon and a fully named, enhanced religion should round-trip every field. A record with no name should come back empty. A name that fills all 128 bytes, cut inside a multibyte character, should come back empty, and so should invalid UTF-8. The beliefs should still read as they did before.